The configuration structs use snake_case field names such as dns_suffix, authkeys, state_dir, ephemeral_grace and logf, while the wire types they sit next to (the node's KeyExpiry, Name, Addresses, the response's Login.LoginName) use PascalCase. Code that reads from both therefore switches naming style within a single expression, which makes it harder to read and review. I want the fields of Settings, RegistryOptions and the server Config to follow the same PascalCase style as the lantcfg types. The rename must not change behaviour, defaults or the JSON configuration keys users write.

Settings holds what can change at runtime: the DNS suffix, defaulting to "brimfolio.internal", the pre-authorisation keys, the packet filter, defaulting to AllowAllFilter(), and the static WireGuard peers. RegistryOptions extends it with the state directory, the ephemeral grace period, defaulting to 60 seconds, and the logger. All of these fields are snake_case. The registry code mixes them with lantcfg fields in the same statements. One example is `resp.Login.LoginName = "owner@" + opts_.dns_suffix`. Another is a log call that reads `rec->node.ID` through `opts_.logf`. The style inconsistency is the whole problem, and the fix is a mechanical rename.

I'll rename the fields to match the wire types: DNSSuffix, AuthKeys, PacketFilter, WireGuardPeers, StateDir, EphemeralGrace and Logf. Initialisms stay in capitals, as in DNS, STUN and WireGuard. The other option is to convert the lantcfg types to snake_case, but those mirror an external protocol and are used far more widely, so the small config structs are the side that should move. Default member initialisers stay exactly as they are, so a default-constructed Settings behaves the same. The doc comment on Open, which names the state directory field, also needs updating.

The server Config gets the same treatment for the fields the JSON loader fills: MaxConnections, MaxConnectionsPerAddress, STUNListen, RelayRegions, OwnRelay and RelaySecret, plus the inherited DNSSuffix, AuthKeys and WireGuardPeers. The JSON key strings ("max_connections", "own_relay", "relay_secret", "dns_suffix", "authkeys" and the rest) must stay literally the same, because operators' existing files use them. Only the C++ member names change. Error messages quote the JSON keys, not the members, so they also stay the same.

One naming conflict needs care. RegistryOptions gets a data member called Logf while the type util::Logf exists. Declaring `util::Logf Logf;` is legal because the type is qualified. Inside the struct, however, an unqualified Logf after that declaration refers to the member, so I need to check that nothing in that scope uses the bare name as a type. Inside Registry, the lambda capture `logf = opts_.Logf` keeps its lowercase local name, which is fine. Nested types such as WireGuardPeer (name, key, addresses, endpoints) and AuthKey (expires) keep their current field names in this pass. Tests still write `gw.name` and `clash.addresses`, so those must keep compiling unchanged. A project-wide search for the old member names has to turn up every user: the registry, the config loader, probably the main program where Config is turned into RegistryOptions and where the logger is set, and any other tests.

The registry tests need only the renamed accesses: TestOptions, the peer-collision test, the ephemeral-grace test and the Reconfigure test. Their assertions stay as they are. That is the right check for a rename, because a unique-name result, the text of a refused reconfiguration or the change summary that moves after the rename would point to a real regression. The configuration-parsing tests should keep passing with the same JSON inputs, which confirms that the external keys did not change.